Case readers order repeated rows by the database's internal row id. That id does not reliably match the order in which rows were entered, so first-row picks and "later row wins" merges can come out wrong. Rows should follow the stored entry sequence instead.

In this file, kPatientQuery joins patient to patientdeath on ID and Version. It breaks ties by each table's rowid and keeps the first row with LIMIT 1. kParentQuery reads parent rows ordered by S_Num and then rowid, and a later row's value replaces an earlier one. Both results therefore depend on rowid, which only reflects storage and can differ from entry order. The tables carry a Seq_Num column for the stored order, so I sort on that instead. I keep S_Num as the primary key in the parent query, so only the tiebreak changes.

In the join, Seq_Num has to stay qualified as patient.Seq_Num and patientdeath.Seq_Num, because both tables have the column and an unqualified name would be ambiguous. When no death row matches, patientdeath.Seq_Num is NULL. That case sorts the same way rowid did.

The same replacement belongs in every other reader that still orders by rowid. The code-filling update also selects and updates by rowid and needs to key on Seq_Num. Any comparison of whole rows must skip Seq_Num, because it numbers rows across the whole database rather than within a case.

A test should store two parent rows with equal S_Num in an order where Seq_Num decides the result, and check that the higher Seq_Num value wins. A second test should do the same for picking the first patientdeath row.